The camera simulator cannot act like a camera that is slow to answer while it loads its defaults or user set. That means we cannot test whether a restore holds up the watch passes, or whether another thread, such as a white balance asked for by the cycle, calls into the camera while the slow call is still running. We need a way to make a named call answer late, and a way to see any call from another thread that arrives during that wait.

At present, SimCamera records each write and each layer entry under its mutex m_, both in setValue and in record, and appends it to log_. It can already make a frame call hang through setHangMs. It cannot delay any other named call, and it does not track which calls run at the same time. I want a per-call delay table, settable by name like "CameraLoadParameter" or "command UserSetLoad", with 0 or less removing the entry. delayCall looks up the delay under the lock, marks the slow call and the thread making it, sleeps with the lock released, and then clears the mark. Releasing the lock during the sleep matters. If the sleep held the lock, other threads would block instead of overlapping, and the test could never see the fault it is meant to catch.

Every log entry made by a thread other than the slow one while the mark is set goes into overlaps_, tagged with the slow call's name. noteOverlap runs under m_ and is called from both setValue and record. The header needs <thread>. The vendor layers still need a look: they must call delayCall at the start of the relevant calls. The tests should then check three things: the press returns quickly, passes stay near their pace during the delay, and overlaps() stays empty.